The updater works out the settings value that holds the highest accepted release serial by hashing the installation and address itself. That copies the same hash the run lock already uses to name its lock file from a folder, so the two copies can drift apart. Separately, the check that a downloaded file matches its listed SHA-256 demands a whole file description, which forces the licence-text download to build a throwaway one. I want one shared hash. Existing serial and lock names must stay exactly the same, and the hash check should take only the hash.

Today `SerialName` runs FNV-1a over installation, a newline and address. It starts from 14695981039346656037 and multiplies by 1099511628211, then formats the result as "serial-%016llx" with `snprintf`. `InstallationLockPath` runs the very same loop over the folder's real path to build "app-<hash>.lock". I am moving that loop out of the lock path code into a pure `platform::StableKey(std::string_view)` that returns the 16 lower-case hex digits. Both callers will use it. `SerialName` becomes "serial-" plus the key of the same joined text, so this file no longer needs `<cstdio>` and picks up the run-folder header instead. The point that matters is stability. These names are stored in the settings store and on disk, so the output must be byte-for-byte what it was. Same seed, same prime, same unsigned-char iteration and same zero-padded 16-digit format keep it so. I am not changing the hash or adding a version tag, because that would orphan every stored serial.

`DownloadMatchesItsHash` reads nothing from its `TFileDescription` except `Sha256()`. `DownloadStream` builds a `TFileDescription`, sets the sha256 read from the control document, and passes it in only to satisfy that signature. Taking a plain string removes that detour. `GetFileUpdates` then passes `entry.Sha256()`, and the header declaration changes with a comment. The behaviour stays as it is: an empty hash is still refused with `kStatusFileHashRefused`, and a mismatch still reports both values. Only the message call is rewrapped.

A test should fix `StableKey` on a known input to its exact hex string. It should also check that `SerialName` and `InstallationLockPath` produce the same names as before for fixed inputs. Finally, it should confirm that an empty sha256 is refused.